The scope screen's repaint per acquired frame costs too much. The black ground, graticule and frame are redrawn every frame, although they change only with the size, the grid or the palette. The traces cover only a small part of the image, so the screen should be able to restore just the pixels the last frame drew over. For that, the trace drawing code needs a way to report which rectangles of the image it set. Callers that don't ask for this must see no change.

Today TraceRaster writes each column span straight into the image as soon as segment() produces it. TracePen either hands the work to a TraceRaster or falls back to QPainter through drawClipped. Neither one records where it wrote. The screen keeps a layer of ground, graticule and frame and wants to copy back only the changed rectangles, so I give both classes an optional std::vector<QRect>* drawn that defaults to null. Existing callers keep compiling and behave the same.

A polyline produces many spans, and consecutive segments share their joining point, so they put two spans in the same column that touch or overlap. If I record each span as it comes, the list roughly doubles and those pixels get set twice. Instead I hold back the last span as a pending column. The next span merges into it when it has the same x and touches or overlaps it vertically, within one row either way. Anything else flushes it. Flushing writes the pixels and pushes a one-pixel-wide rect. The last span has to be flushed in a destructor. That makes copying dangerous, since two copies would flush the same span twice, so I delete the copy constructor and copy assignment. The "no pending column" marker uses INT_MIN, which no clipped x can take.

The painter fallback can draw anywhere inside the clip, so in that case it reports the whole clip rect. Spans that clip away to nothing (top greater than bottom) must be dropped before merging. Tests should check three things: a polyline reports one rect per column with pixels identical to before, a segment entirely outside the clip reports nothing, and the painter path reports the clip.